In the open dialog's preview pane, the caption under the picture shows the description the preview handler supplies. The caption label has a fixed height, so a long description, such as a label sheet's size, layout and use, runs past the box and is cut off partway through a line with no sign that more follows. The caption should show as much of the text as fits, wrapped at word breaks. Its last visible line should end in an ellipsis when text is cut, and the full description should be available as a tool tip so nothing is lost.

Right now ShowPicture hands GetPreviewCaption() straight to PictureLabel. That label has word wrap on and a fixed height of CaptionHeight. QLabel wraps the text but cannot shrink it to a height, so whatever spills past CaptionHeight is clipped. The reader sees a half line or loses the end of the text with no hint that anything is missing. The label also keeps its default alignment, so the text sits wherever QLabel puts it by default. When the text overflows, the clip point depends on that alignment.

I want to fit the text myself before it reaches the label. A small helper in the anonymous namespace can lay the caption out with QTextLayout in the label's font. It wraps at word boundaries, or anywhere when a single word is too long, and uses the width the text actually has, which is PaneWidth less twice PaneBorder. For each line it checks whether one more line spacing would still fit under CaptionHeight. If not, that line is the last one: it takes the rest of the text from that point and runs it through QFontMetrics::elidedText with ElideRight. Earlier lines lose trailing spaces and are joined with explicit newlines, so the label breaks where the layout broke. I could instead override the label's paint or elide the whole text as a single line, but a single line would waste the caption's height. Doing it before setText keeps QLabel doing the drawing. I'll also align the label to the top and horizontal centre, so the fitted lines start at the top edge and are not pushed off.

Edge cases: short text that ends before the last line that fits never reaches the last-line branch, so it comes back with a newline at each layout break and trailing spaces dropped, and I strip the trailing newline at the end. A single long word is handled by the anywhere-wrap. The tool tip should be set only when the fitted text differs from the caption. Otherwise I clear it, so short captions do not show a redundant tip.

A test should set a long description through ongetpreview and select a file. It should then check that the label text starts with the description's opening words and ends with U+2026. It should also check that heightForWidth at the label's content width is no more than the label's height, and that the tool tip equals the full description.